A race's grid always lines up in the field's own order: the game's drivers at the front and the local players at the back. A championship wants to set the grid itself, for example from its standings reversed, so the leader starts last. We need a way to give a race a starting order by racer name before Start or Restart. Racers not named should still line up behind, in their usual order.

Today PlaceOnGrid passes each racer's index in `racers` straight to GridSlot, so grid position is simply storage order. The default of drivers in front and players behind probably comes from how Start builds `racers`. I don't want to reorder `racers` itself, because other code may index it. Instead I'll map each racer index to a grid place and pass that place to GridSlot. The new field keeps the names from the front, set before Start or Restart. The setting comes from the race setup via Race::StartField, and the mode exposes it.

To compute the places, I rank each racer. A named racer ranks by its position in the order. An unnamed one ranks as the order's size plus its own index, which keeps unnamed racers behind the named ones and in their current relative order. Sorting the indices by rank and inverting the result gives the places. An empty order leaves the current layout unchanged. Duplicate racer names would both take the first match, and the sort may order them either way. A name that matches no racer is ignored. A test should pin a full order, a partial order with the unnamed racers kept in order behind, an empty order giving the old grid, and Restart reapplying the order.